Planning a rename run over a large folder is slower than it should be, because it asks the disk about the same file several times. Checking whether a name is there, reading its identity and checking whether it is a folder are separate queries, and the write-permission check repeats for every file in the same folder. I want each file looked at once per item and each folder's writability asked once, with the same outcomes as today. A real run should also be able to take the exact free name the plan chose, without searching for a free name again and without replacing anything.

Today `PlannedFiles::Exists` checks the plan's added paths and folders, then the removed set, then calls `Main::FileExists`, and finally consults the folder's leftover claims. `Identity` calls `Exists` and then stats again through `IdentityOf(Origin(path))`. `RenameInFolder` calls `Exists(source)` and then `IsPlannedFolder(source)`, which probably queries the disk once more. `MayWriteIn` calls `access` on every call. On top of that, the run loop asks for the identity and then the date source looks the file up again. So one item costs several system calls that all answer questions about the same entry.

My plan is one private `Look(path, identity)` that does a single `lstat`. From that one result it decides presence, applies the leftover-claim rule and fills the identity. `Exists` and `Identity` both route through it. To get the identity from an already-filled `struct stat`, I split an `IdentityFrom(st)` helper out of `IdentityOf`. I also add a `folder` flag to `FileIdentity`, taken from `S_ISDIR`. Then `RenameInFolder` can reject a folder source using the same look: the source is refused when it is not in `m_added` and is either a planned folder or a disk folder. I use `lstat` rather than `stat` so that an entry still counts as there even when it is a link. For a link, I follow it with `IdentityOf` so the identity and the folder flag describe the file it points at. As a result, a dangling link occupies its name but carries an identity with `exists` false. Paths found in `m_added` still take their identity from `IdentityOf(Origin(path))`, as before. `m_removed` and an empty path still answer "not there" before the disk is touched.

Within one item the same path is looked up repeatedly, so I keep a small ring of recent `Seen` entries in an `std::array`. A new path overwrites the oldest slot. I could cache for the whole run instead, but the disk may change between items, so `NextItem` clears the ring. The loop calls `NextItem` at the top of each item. Plan membership is checked before the ring, so a path the plan added or removed during this item never gets a stale disk answer. `MayWriteIn` gets a per-folder cache holding an empty string when writable, or the `HostError` description when not. That matches the plan's premise that it describes the disk as it is now, and the reason is still reported on every later call.

`FileIdentity` changes shape: `exists` moves after the numeric fields and `folder` is added. `IdentityOf` and any other brace-initialised identity must follow the new member order, and that still needs a look across the project. Comparisons with `operator==` now include `folder`.

For the real run, `DiskFiles` gets a way to rename exactly to a target the plan found free. It first calls `CleanOnce` on the source folder so leftover claims are handled the same way as in the ordinary path. It then calls `Platform::RenameNoReplace`, and on `RuntimeError` it records the description for `TakeFailure` and returns nullopt. The base `RunFiles` version just returns nullopt, so other implementations fall back to the usual free-name search. The loop then records planned steps and follows them, and the date source takes the identity it was handed.

Tests should pin down the following. `Exists` and `Identity` give the same answers as before for plain files, added and removed paths, and leftover claims. A link to a folder, a real folder and a planned folder are all refused as rename sources. A file changed between items is seen afresh after `NextItem`. A second `MayWriteIn` on an unwritable folder still returns the reason. The planned rename fails without replacing anything when the target has been taken, and leaves the failure text to be read.